The media test environment installs a program-wide clock guard on the heap and immediately discards the pointer. Leak checkers probably report that allocation at exit. The guard must stay installed until the process ends, but it should count as still reachable rather than leaked.

In MediaEnv::SetUp the ManualClock is created once and kept in clock_, but the ScopedClock that installs it is allocated with new and the result is thrown away. Nothing refers to that object afterwards, so a leak checker probably sees it as lost memory even though the leak is on purpose. I can't simply delete it or turn it into a static object. The comment says the library's threads may still sleep on the clock at process exit, and a static guard's destructor would uninstall the clock while those threads still use it. The records test file has the same pattern.

My fix is to keep the pointer in a namespace-scope global, g_installedClock, and to give it external linkage instead of internal linkage. A global that is only written and never read could be dropped by the optimizer if it were internal, and the object would become unreachable again. Both test programs get the same treatment. The check I care about is that a leak-checked run no longer reports the ScopedClock allocation, and that clock behaviour in the tests stays the same.